In the agent models settings pane, the failure notice that appears under a card's buttons is not tied to those buttons for assistive technology. A screen reader user who presses a button and gets a failure cannot tell which control the message answers. The notice should say which buttons it describes, as notices elsewhere in settings do.

Today add_request_lines pushes a busy caption when busy, then, if there is a note, pushes ph::control_notice with the note, its id and NoticeKind::Failure. It gives no controls, so the notice points at nothing. Other panes are moving to pass the ids of the controls a notice answers: printers take ph::control_access_ids of the entry header, and mesh takes them from the row. Here the note answers whichever card buttons sit above it in body. Those are already built by the time the note is added, so I can gather them by walking body and collecting each widget's access ids.

Some entries in body may be empty boxes, so I check each one before dereferencing it. The busy caption is in body too, and a caption probably has no access ids, but that needs a check. I need <iterator> for back_inserter. A test should assert that the notice's described-by list matches the card's button ids, in order.